The footer's rights line is set once, at construction, with a fixed text in one language, and the label is sized to that text. The application offers several languages, and the footer should show the rights line in the one that is chosen. Whatever text it ends up with, the label must be wide enough that the line is never cut. The contact line stays the same in every language.

Right now footerLine creates the label, gives it the bold 11-pixel Calibri Light font, sets a fixed string and calls adjustSize, so each label is born already sized to its text. That hard-codes the rights line, "© 2026 Corvalunda Visión developers · Valencia · version 1.0", in one wording. The other pages are dropping their baked-in texts too: title, edit, makeGroupTitle and addChoiceLabel no longer take a text or hint. So the text probably comes from wherever the language is applied. The problem with sizing at construction is that a label sized to one string is too narrow or too wide once a language writes something else.

I'll make footerLine only create and style the label. The contact line is the same in every language, so it keeps its text and its adjustSize right here, with a comment saying so. The rights line gets a small Footer::fitRightsLineToText that calls adjustSize on LBL_Derechos_01. Whoever sets the translated text has to call it after every setText, which means the header and the language code need a look. A test should switch languages and check that LBL_Derechos_01's width fits the new text's advance in its font, and that LBL_Derechos_2 keeps its text.